The Suggest Layouts dialog runs its search in the background, but it does so with its own code: its own progress bar, Stop button, stop flag, worker wiring and wait-on-close. The Close Track and Print Full Size dialogs each carry near-copies of the same code. The three can drift apart in how they show progress, stop, and clean up. I want Suggest Layouts to use one shared way of running a stoppable background job with a progress bar and Stop button. It should behave as it does today: layouts appear as they are found, the search restarts when options change, Stop keeps what was found, and closing mid-search is clean.

Today the dialog holds a QFutureWatcher<SuggestedLayout> and starts the search with QtConcurrent::run. A QPromise carries each accepted layout out through addResult and the fraction done through setProgressValue, on a scale of kProgressSteps. An atomic stopRequested_ flag is set by the Stop button and by stopSearch(), which also blocks in waitForFinished(). The final SuggestResult goes back through a shared_ptr, outcome_, which the worker writes before it finishes. The constructor connects the watcher's progressValueChanged, resultReadyAt and finished signals. showFound then reads the layout back by index, and showOutcome hides the bar and the button by hand. The Close Track and Print Full Size dialogs repeat almost the same pattern, with their own progress steps, flags and waits.

The project now has a shared background-job class and a progress-row widget that the other two dialogs move onto. I'll move this dialog onto them as well, instead of tidying its watcher code in place. The job takes a callable that gets a JobControl. Through that control the worker reports progress as a fraction, asks whether a stop was requested, and posts closures back to the dialog. That lets the worker hand a whole SuggestedLayout to showFound, and the whole SuggestResult to showOutcome. No index lookup through resultAt is needed, and neither is the shared_ptr outcome slot. So outcome_, stopRequested_, kProgressSteps, the three watcher connections and the Stop button's lambda all go. The ProgressRow gets the same object names, SearchProgress and StopButton, so anything that finds those widgets keeps working. The destructor calls stopAndWait().

stopSearch() disappears, and startSearch() no longer stops the old run itself. I still need to confirm that start() on the shared job stops and waits for a run that is still going before it begins the next one. The seconds and ranking controls restart the search on every change, so this matters.

The edge cases are about stale posts. The worker's closures capture `this` and call showFound and showOutcome, probably queued to the GUI thread. If a search is restarted while an old run's posts are still queued, a late showFound could insert an old layout into the fresh layouts_, ranked by the new options. A late showOutcome could also end the new search early. So I need to check that the job drops posts from a run it has stopped or replaced, and that nothing runs after the destructor's stopAndWait(). Other points need the same kind of check. showOutcome no longer hides the progress controls, so the row probably hides itself when the job finishes; I'll check that, and that progress_->start() resets it to zero and shows it. When Stop is pressed, SuggestLayouts still returns whatever it has, and that result is still posted, so the partial list and the no-layout message still appear as before.

The header changes with this file. It drops QFutureWatcher, std::atomic, the QProgressBar forward declaration and the removed members. It gains a ProgressRow forward declaration and the job member, and the new signatures for showFound and showOutcome. The design copy, library and inventory are still captured as before. The worker only reads them while the dialog is open.

Tests should pin down several things. Layouts appear in rank order while the search runs. Pressing StopButton ends the search and keeps the layouts found so far. Changing the seconds or ranking while a search runs leaves no layout from the earlier search in the list. SearchProgress and StopButton are hidden once the search ends. Closing the dialog mid-search returns promptly without touching freed widgets.